When a run cannot finish writing its files, the results of the previous run are lost. The report, plot data and run-time files are truncated one after another as they are opened, so a later failure leaves some emptied and others untouched. A disk that fills mid-run leaves half-written files, and TZDATA.DAT is truncated for every t-z family. The program reading these files trusts their timestamps, so a partial set can pass as current. The old files should stay until every new one is complete, and the error should name the file and the reason.

Right now `runWithFiles` opens the project and then opens the report, plot and run-time files with `std::ofstream` and `trunc`, one after another. Each open truncates its target at once. If the run-time file cannot be opened, the report and plot files from the last good run are already empty. At the end the three streams are closed, and any failed stream produces one generic message, "writing the run's files failed (disk full?)", which names no file. TZDATA.DAT is handled elsewhere: `runSettlement` opens it with `trunc` for each of the three t-z modes, so it is exposed in the same way. `RunChannels` also carries a `plotStream` reference to the plot stream.

The root cause is that the code writes straight over the targets. I want every output to go to a side file first and to replace its target only after all outputs are complete. I'll wrap each output in a `PendingFile` that knows its target and has `create()`, `stream()`, `close()`, `commit()` and `error()`, paired with a role string for messages. TZDATA.DAT gets its own `TzDataFile`, which `RunChannels` holds as a pointer in place of `plotStream`. `runSettlement` then calls `tzdata->rewrite()` for each family instead of opening the path itself, and a null pointer drops the t-z curves, as the fuzzer needs. Probably the side file for TZDATA.DAT is only created on the first rewrite, since only a t-z analysis produces it.

The alternative the old code suggests is to keep the ofstreams and simply check them earlier. That does not help, because the truncation has already happened by then. Buffering everything in memory and dumping it at the end would still leave a partial file when the disk fills during that final write. A rename per file is the only clean replacement, but four renames cannot be atomic together, so their order matters. The reading program takes results as current when the .tnp is not older than the project. It takes TZDATA.DAT as belonging to the run when it is not newer than the .tnp. So I close and commit in the order TZDATA.DAT, run-time, report, plot, with the plot file last. I also flush the plot channel last. If the process stops between two renames, the old .tnp is still older than the project and the new files are not taken as current.

There are several edge cases. An empty target path is reported with the ENOENT text rather than attempting a create. When no t-z analysis ran, TZDATA.DAT was never created and has no error. It is then left out of the set, so the old one stays. A close that fails on a file that was never created means its lazy creation failed. That is reported as "cannot open", while a write failure gets "writing the … failed" with the reason. A failed rename gets "cannot replace". Every path returns `kCannotOpen`, and any side files still pending are probably discarded when their objects are destroyed. I need to check that `PendingFile` does this.

Other places also need updates. The header comment for `runWithFiles` should describe the replace-at-the-end behaviour. The `kCannotOpen` comment and its console meaning should say the previous results stay. The fuzzer's `RunChannels` initialiser has to drop the plot stream argument. The settlement header should note that each family rewrites tzdata.

Tests should pin down the following. First, make one output uncreatable or unwritable and check that all old files are byte-for-byte unchanged and the message names the right role and path. Second, after a run without a t-z analysis, the old TZDATA.DAT should be untouched. Third, after a successful run the modification time of the .tnp should not be older than the other three, and TZDATA.DAT should not be newer than the .tnp. Fourth, an empty OUTFILE should produce the ENOENT message.